Several source files each carry their own small case-insensitive wide-string comparison. They have different names, different parameter types and slightly different loops. That invites drift and repeats the same `<cwctype>` logic everywhere. We want one shared case-insensitive comparison that log paths, log settings, log rotation and argument parsing all use.

In this file, `IsSuiteLog` decides whether a log is part of the suite. It is a suite log if it is `Common` or if its relative folder matches `kProgramLogFolder` or `kLibraryLogFolder` ignoring case. The match goes through a local `SameLetters`, which builds a `std::wstring` from the `wchar_t*`, checks the sizes, then compares with `std::towlower`. The argument parser, log settings and rotation code each hold their own variant, taking a `wchar_t*`, a `std::wstring` or a `std::wstring_view`. I'll move the logic into one header-provided `EqualsIgnoringCase` and call it here. Then the local helper and the `<cwctype>` include can go, and I'll check whether `<algorithm>` is still needed.

The shared function has to accept every call shape the old helpers had: a wstring against a C string, two wstrings, and two wstring_views. Taking `std::wstring_view` for both arguments covers all of them, and it avoids the temporary copy `SameLetters` makes. The behaviour to keep is that lengths must match exactly, so a prefix never counts as equal. Tests should pin that down, along with mixed-case folder names matching, empty strings, and rotation names like "App3.LOG" being accepted.